The service currently lets a tunnel extension open its own UDP socket and then marks it after the fact, so packets sent before marking can loop into the tunnel. The extension should instead get its UDP sockets from the service, already marked. A start that completes without ever applying network settings should be caught as a failure and leave nothing behind.

The fake packet-tunnel extension used by the service tests opens its UDP socket itself with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) once its settings are applied. That matches the old design, where the session marked the extension's sockets afterwards on a timer. The session now hands out marked sockets through a provider, so the fake has to behave like the real engine. It should ask udpSockets() for a socket with request(AF_INET, 0, false, failure) and keep the released descriptor. udpSockets() is null when the extension runs without a service, so I guard for that and leave udp_ unset in that case. The "mark" message then reports the fwmark the service put on the socket, and the existing test expects TunnelNetwork::kFwmark.

I also add a mode, "no-settings", that completes the start with no error and never calls setTunnelNetworkSettings. This exercises the session's new check that settings are in place. The test expects the start to end with error 11 in the service's error domain, never reach Connected, and leave nothing behind. The header comment gets both updates.